If a hanging level is set before a document loads, either through SetHangingMode or the configuration's hangmode, and the document has nothing at that level, LoadData lays out every cell empty. Calling SetHangingMode after LoadData refuses such a level, but by then it is too late. The loaded document should hang at the default level instead, and the log should record that this happened.

Right now LoadData builds the root, marks it as the working root and current node, and then calls computeAutoLayout using whatever g_hangingMode already holds. Nothing checks that level against the new document. A level set earlier, for example 0 (Frame) on a document that has no frames, leaves nothing to hang. SetHangingMode only refuses a level like that once a document is present, so a value stored before LoadData slips through. I'll check just before the layout step. When the mode is neither the working-roots mode (6) nor the default (2), and dao.getHangingCount(root, g_hangingMode) is not positive, I log a WARNING that names the level through CPssiXmlDao::getLevelName and falls back to 2. I skip 6 because it probably doesn't hang by level count. I skip 2 because it is the fallback itself.

The tests should cover 0, both configured and set before LoadData, and pin down the exact warning text and the fallback to 2. Levels the document does have, such as configured 4 or mode 1 set before LoadData, should stay as they are with no record. In every case the frame should get subframes.